Undo Replace in Folder is fragile today. The way back lasts only as long as the window. A second Apply of a preview that is already stale throws it away even though nothing gets written. The open material's share of a replacement also has to be undone separately through the ordinary Edit undo. I want the folder undo to survive closing and reopening the editor and to take the open material's part back along with the other files. It should also survive an Apply that changed nothing, and its menu entry should read differently from plain Undo. A file edited on disk since the replacement must still be named and left alone.

Right now `applyReplacement` starts by clearing `m_written`, which is an in-memory record of what the last Apply wrote. Undo Replace in Folder then restores from that record. The action begins disabled in the constructor, so a fresh window never has a way back. Because the record is cleared before anything is written, a second click on Apply against a preview whose values are already replaced loses the earlier record, even though the click writes zero files. The open material goes through `workspace::applyChanges` on its document, which makes it an ordinary undo step. So the existing window test restores the other files with the folder undo and then calls `document->undoStack()->undo()` by hand for the open one.

The underlying problem is that the way back lives in the tool object. Anything that ends the object, or starts a new Apply, ends the way back. I want it kept on disk instead, in a folder under `QStandardPaths::AppDataLocation`, with one entry per Apply. Each entry holds the before and after bytes of every file plus a summary with the action name. Writing the entry as the files are written means a crash mid-Apply leaves a partial entry. The journal must skip any entry whose summary is missing. An Apply that writes nothing must leave no entry, so the previous one stays the latest. That single rule fixes the stale-preview case without any special handling in the window code. I could have pushed the folder step onto the document's `QUndoStack` or stored the record in `QSettings`. The undo stack dies with the window and holds only one document, and settings are a poor place for file contents. A journal folder is the simpler choice.

Undo should also take back the open material's part, but only while that replacement is still the document's last edit. If the user has edited on top of it, undoing it would discard their work. The recipe test shows why the condition matters: after the folder undo the document index must stay at 1, so the edit made before the recipe survives. A file whose bytes no longer match the recorded "after" is left untouched and named in the status. A restore that fails partway has to be retryable without counting the already-restored files as changed on disk.

Around the journal, the tool gets an `updateUndo` that enables the undo action from the journal's latest entry. It runs from the constructor and from `retranslate`, and it puts the entry name into the tooltip. The action text becomes "Undo Folder Changes" so it cannot be mistaken for Edit's Undo. A "Forget Folder Changes" action is added to discard the journal, since entries now outlive sessions. The header gains the action accessor, the journal member and a `reportTail` helper for the status text. I still need to check whether the test harness points AppDataLocation somewhere disposable. If it does not, one test's journal will leak into the next.

In the window test I split the scenario. `replaceInFolderAndUndo` should cover the following. A second Apply reports "Replaced in 0 files", leaves the file bytes as they were, keeps undo enabled, and leaves the document stack at count 1. The undo text differs from `actionUndo`'s text. Triggering undo reports "Restored 4 files", leaves the document unmodified, disables the action, and restores every file to its original bytes.

The new `folderUndoAfterRestart` applies a replacement that reports "Replaced in 5 files" and then resets the window. It edits leafs._xmat on disk and builds a new window. Undo must be enabled there, with "Replace in Folder" in the tooltip. The status must start with "Restored 4 files; changed on disk since" and name leafs. Every other file must be back to its original bytes. The recipe test no longer undoes the document by hand. A separate workspace test covers the journal itself: reading it back afresh, skipping an entry cut short, leaving a changed file alone, and retrying a failed restore.